Uploading a business logo between 2 MB and 3 MB fails. The client screens accept logos up to 3 MiB, but the service rejects anything over 2 MiB and tells the user the maximum is 2 MB. The service should accept the same 3 MiB limit the client allows, and its error message should state the correct maximum, so users stop hitting a contradictory rejection.

Right now kMaxLogoBytes is 2 * 1024 * 1024. readLogo checks it twice. First it does a cheap pre-check on the base64 length, rejecting when base64->size() exceeds (kMaxLogoBytes / 3 + 1) * 4. Then, after crypto::decodeBase64Strict, it checks the decoded byte count against the constant. Both rejections throw pemo_logo_too_large with the text "El máximo es 2 MB." The client allows 3 MiB, so a logo it accepts can be turned away here. The fix is to raise the constant to 3 * 1024 * 1024 and leave a short comment saying it mirrors the client limit, so the two don't drift apart again.

The message is a hardcoded literal, so I change it to "3 MB" in both places. The alternative is to build the message from the constant, but I keep it a literal to match how the other messages read. The base64 bound is derived from the constant, so it follows automatically. A 3 MiB payload encodes to about 4 MiB of base64, which is still well under kMaxBodyBytes (8 MiB), so the body limit needs no change. A test should show that a valid image of exactly kMaxLogoBytes is accepted, that one byte more gives pemo_logo_too_large with the 3 MB text, and that an oversized base64 string fails the pre-check.